When a file is refused on open (garbage bytes, an absurd header, a missing file), the reader has often already written part of it into the recording state. The recording opened before is left half-overwritten with the refused file's values, and its spike count and MEA state can change too. Some refusals also come back with no message at all, or with no reason anyone can act on. A refused open should leave the earlier recording as it was, marked not loaded. Every refusal the user did not ask for should show a message. Each should carry a one-line reason, naming the file problem when there is one.

Today the dispatch loop in OpenRecording finds the row for the task and the upper-case extension and calls `row.open(ctx)`. If the result is loaded, it records `ctx.name` in `open_state.DataFileName`. Either way it returns whatever the reader produced. Nothing runs on the failure path. The readers fill `rec`, `ev.SpikeCount` and `ovnb` as they parse, so a header that passes the first checks and fails later leaves a mix of old and new fields. The analyses and the window then read that mix as if it were still the previous recording.

The readers themselves do not look like the place to fix this. Each one would need its own rollback, and every new format would have to remember it. The dispatch loop is the one point every open goes through. So I take a copy of `rec`, the spike count and `ovnb` just before calling the row. If the result is not loaded, I copy them back and force `rec.DataLoaded = 0`, as the updated header comment asks: the state that was there before, still not loaded. The copy of `RecordingStore` goes into a function-local static. The store is probably large enough that I don't want it on the stack, and opening is probably single-threaded, though that is worth a check. The copy only runs once a row matches, so an extension with no row pays nothing. Whether the sample buffers reached through `TraceSlot` live inside `RecordingStore`, and so come back with the copy, still needs a look. The new refusal test compares snapshots with a flag for whether samples are expected to match.

Messages come next. The header comment now says that an empty message is allowed only for success or when the user answered a question with OK. That case is the new `stoppedByUser` flag on `OpenResult`, and every other stop is a refusal. Some readers return a stop with no message. I fill those from `RefuseCR(ctx).message`, which per the comment is "Error opening " + name + "\r". A reason also has to travel in `detail`. When the reader gave none, I write "refused by the " + ext + " reader" so the line is never blank. Neither fallback touches a stop the user chose.

Before those fallbacks, NameFileProblem asks `FileProblem(path)` about the path itself. A non-empty answer replaces whatever detail the reader gave. If the file is missing or cannot be read, that beats a parser's complaint about the first line. When the file is fine, the reader's own reason stays.

The ATF and DDF readers now pass back `ReadStatus.reason` as `detail` instead of rebuilding reasons from global error flags. ABF mode refusals need a shared wording too, so ModeDetail sits here, next to the dispatch table. It gives "the <format> header names no acquisition mode" for mode 0. Otherwise it names the mode number and `ABFModeName(mode)`, plus what the task reads: Episodic Stimulation for task 1, Gap Free and High-Speed OScilloscope recordings otherwise. Its callers in the ABF rows still need wiring. The dispatch table only gets reflowed two rows to a line, and no row changes.

A test should open a good recording and take a snapshot. Then it should feed each reader random bytes, absurd headers (bad channel counts, NaN or zero intervals in ATF and OVNB) and a missing path. For each it should check that `loaded` is false, the message is non-empty and starts with the reader's text, `detail` is non-empty, and the snapshot fields match, including `ev.SpikeCount`. A separate case should confirm that a stop with `stoppedByUser` set keeps an empty message.